The comment on the bulk-fill member of the hash table is confusing. It calls the per-row tag callback `tag_of`, the same name as the helper that turns a hash into a tag, and it refers to that helper with a class qualification that may no longer fit. The comment should name the callback and the helper distinctly and match the actual declaration, so readers can tell what each one is.

The comment above the fill routine, which takes `TagOf` and `SameRows` template parameters, describes the callback as `tag_of(r)` and then says it gives "the tag (TermRowTable::tag_of of the hash)". One name ends up meaning two things: the caller-supplied per-row function and the hash-to-tag helper. The `TermRowTable::` qualifier probably points at a scope that is not where the helper should be looked up from here. I rename the callback in the text to `row_tag(r)` and refer to the helper plainly as `tag_of`. The rest of the contract stays as written: rows 0 to rows-1 hold distinct keys, ranges go through `run`, and on a duplicate key the function returns false with the table emptied.

This is a text-only edit, so no test is needed. I still need to check that the parameter names in the declaration below match `row_tag` and `same_rows`. If they still read `tag_of`, I rename them there too, along with any uses in the body, so the comment and the code agree.